The Windows HID device's overlapped read and write path has no test coverage. Today the device object can only be built by opening a real HID interface path, so nothing in the test suite checks how reads behave when they time out, how a read left pending is picked up by a later call, whether writes arrive intact, or that cancel makes later calls report cancellation. I want that I/O behaviour covered by tests that run on any Windows machine without hardware attached. The aim is to catch regressions in the timeout, pending-read and cancel handling before they reach users with real controllers.

Right now WinHidTransport::Open takes a path, opens a read handle and a write handle for overlapped I/O, and builds a WinHidDevice from them. That is the only way to get a device. The existing tests only enumerate the system's HID interfaces and check notification parsing. The interesting logic sits inside the device: a Read that times out while its overlapped read stays in flight, a later Read that collects it, Write with a timeout, and Cancel. None of that can be reached without a real device that I can't control.

I'll split the tail of Open into a free function, WrapOverlappedHandles(read, write), declared in the header and documented as taking ownership of any two overlapped handles and closing them. Open simply returns it. That is a smaller seam than a mock transport or a fake handle layer. It exercises the real WinHidDevice against real kernel objects, and a named message-mode pipe opened with FILE_FLAG_OVERLAPPED behaves enough like a HID handle. Message mode keeps each report as one unit. The pipe name includes the process id so parallel test runs don't collide. DuplicateHandle gives me a second handle to the server end, because the device closes both handles it is given, and passing the same handle twice would close it twice.

The test first pins down that a Read with a short wait returns Timeout while the read stays pending. A blocking write from the synchronous client end must then be delivered to the next Read as Ok, byte for byte. That is the read outliving its wait. Next, a device Write must arrive at the peer unchanged. After another Timeout leaves a read pending, Cancel must make both Read and Write return Cancelled.

The last edge case is teardown. Resetting the device while a read is still pending must cancel it before the handles close, so the buffer isn't written after it's freed. The test resets the device before closing the peer so that this order is exercised.